Importing a MIDI file currently loses several things. Notes on the percussion channel (channel 10) are mixed in with the pitched notes as though they were a melody. With tracks merged, all the drums end up on the same line as everything else. Tempo changes after the start of the file are dropped. Note lengths are also wrong: a note that ends early gets no rest after it, and a note held across a bar line stops at the bar. I want drums to import as a proper drum line that plays on the percussion channel again on export. I also want the tempo to follow the file and held notes to sound their full length.

Today each imported track becomes one ImportUnit holding every record it has, whatever the channel. With mergeTracks set, each later track's notes are merged into units.front(). So the percussion channel's keys go through course lookup and respelling as if they were pitches, and nothing marks the line as a drum line. The unit's program comes from t->program, which belongs to the track and not to the channel the notes are on. I need to split each track's sorted records by channel into pitched and percussion parts. Each part becomes its own unit. In a merge I keep one merged unit per kind, so all pitched notes end up on one line and all drums on another. For a drum unit I take the first program change among its own records and fall back to kit 0. The pitched fallback stays -1. A drum unit gets no coursePitches, because a kit's keys are not tunings.

The MIDI play side currently tests a private family constant of 10 to choose the percussion channel, and the Guitar Pro importer sets up its own percussion definition. I would rather both ask the definition, through IsPercussion and a MakePercussion on CInstrumentDlg, so that an imported drum line really does export on channel 9. Those other files probably need the matching edits. Once the line is percussion, each note needs a row. I map cymbals and hi-hats to row 0, snares and high toms to row 1, bass drums and low toms to row 2, and everything else to row 3. When two drums in the same chord share a row, the second moves down to the next free row, capped at 31, so that both marks stay visible.

For tempo, I only consider meta records after time 0 whose value differs from the tempo already in force, starting from options.tempo. Each such change becomes a tempo meta-event on the first chord or rest that starts at or after it, once UpdateTickPositions has set the voice's deltas. I place them only on the first added line, because the tempo belongs to the file and not to a line. Changes that fall past the last event are dropped. The packing of the event value is already inline in CBriotabDoc::InsertMetaEvent, so I will move it into a CSystemArray::TempoEventValue and use it from both places. The reader also truncates bpm, which turns 666,667 microseconds per beat into 89, so it should round instead.

Lengths are the subtle part. The current loop resets lastLength whenever time passes, so every chord lasts until the next record. If the chord's longest note ends before the gap is over, I append the chord with its own length and let a rest fill the remainder. If the next record is not a note-on and lies inside a note's length (that is, a bar line's empty record), the note carries on: I keep lastLength reduced by the gap and fill the new event with tied copies of the held notes, using slur word 0x800. AppendTimedNote may also split one length into several pieces, so any empty pieces after a chord get tied copies too. The final chord uses ExpandTicks instead of SetRhythmFromTicks for the same reason.

Some edge cases to keep in mind. If one note in a chord is held past the next onset, it still ends there, since a chord of tablature lasts until the next one. Null entries in the voice or in its notes are skipped. Bpm values are clamped to between 1 and 0xFFF.

On tests: the lute test's note count should rise from 5 to 7 because of the tied continuation. A mixed-channel file should give two lines. The drum line should take the track's name and patch 0, with its key-and-row pairs pinned down: 36 on row 2 and 42 on row 0, and a second chord using rows 2 and 3. The file should export on channels 0 and 9 and import back as drums. A separate test should check that tempo changes come back where they fall.